Across the test suites, every check that exactly one message box was shown is written out by hand: a size assertion, then separate comparisons of text, and sometimes caption and icon. This pair repeats everywhere, is noisy, and a failure reports the pieces separately. The wanted outcome is one concise, shared way to assert "exactly this one box", used consistently.

In the preprocessor tests, FailedAssignmentCutsTheLine and LengthLimit both assert host.boxes.size() is 1 and then compare host.boxes[0].text to a fixed Japanese message. The same two lines, sometimes with extra caption and icon checks, recur in the assignment, setter, dispatcher and toolbar tests. I'll use a shared helper, testing::OneBox, in support/short_forms.h. It takes the host and the expected text, with optional caption and icon. It returns an assertion result, so ASSERT_TRUE still stops before anything indexes an empty vector, and extra context can still be streamed after it with <<, as in the loop cases.

In this file the change is small. I include the header and replace both pairs with a single ASSERT_TRUE(testing::OneBox(...)) that carries the same message text. LengthLimit clears host.boxes on every iteration, and that must stay so each refused line is checked alone. The expected strings must stay byte-for-byte the same. Since only text was checked here, I won't pass a caption or icon, so the checks get no stricter.